The headless window backend keeps its own private self-pipe for waking a blocked message loop. It creates the pipe, writes a byte from wake(), and polls and drains it while waiting for input. This plumbing is POSIX-specific and sits in the middle of message-queue logic. Other parts of the platform layer probably need the same "wake a blocked waiter, also watch a native descriptor" behaviour. I want the headless window code to use a shared wake mechanism from the platform layer, so the window code only deals with messages. Wake-up and blocking behaviour should stay the same.

Right now the headless window state holds a two-element wake_pipe, initialised to -1. open_wake_pipe() creates it with pipe2 using O_NONBLOCK and O_CLOEXEC, and resets both ends to -1 if that fails. wake() writes one byte to the write end. wait_for_input() polls the read end together with an optional native descriptor. It returns immediately when there is neither a pipe nor a native descriptor, and it drains the pipe whenever the pipe becomes readable. get_message_with() and connect_window() both call open_wake_pipe() first. The comment notes the pipe has to exist before any signal handler can write to it, which is why it is opened early.

The problem is structural, not a behavioural bug. The file pulls in fcntl.h, poll.h and unistd.h only for this self-pipe. The technique is generic, yet it sits in State next to windows and the cursor. Instead of shuffling it into another spot in this file, I want it to live behind a small platform header, wake_signal.h, with three entry points. open_wake_signal() makes sure the mechanism exists. raise_wake_signal() is cheap enough to call from wake(), and presumably from signal handlers as well. wait_for_wake_signal(int) blocks on the wake signal plus an optional native descriptor. Then the window code only says when to open, raise and wait. The new implementation file needs to keep the current semantics: non-blocking, close-on-exec, raise safe to call from an async-signal context, drain on wake, and tolerate a failed open without hanging. The build has to pick up that new source file too.

Edge cases to carry over: if opening fails and the hooks supply no descriptor, the wait must still return rather than block forever. This matches the current early return, and it lets get_message_with() hand back the WM_NULL message. A wake raised before anyone waits must not be lost, and several raises should collapse into one wake-up once drained. reset() should probably leave the wake mechanism alone, although today the pipe lives in State alongside the windows and the cursor. I should check that.

Tests should pin down the following. Calling wake() before get_message_with() with an empty queue returns WM_NULL promptly instead of blocking. Several wakes are drained, so a later wait blocks again. A readable native descriptor also unblocks the wait. Posted messages are still returned ahead of waiting.